When the user interrupts a running upgrade, for example with Ctrl-C, the program keeps waiting: a serial read on a POSIX line sits in poll until its deadline. An interrupt should end any such wait promptly, so the program can stop cleanly and quit without hanging.

Right now PosixLine's read loop polls only the port's descriptor, with a timeout computed from the total deadline and the inter-byte interval, and breaks out when the deadline passes. An interrupt therefore has no effect until the timeout runs out. The platform interrupt facility probably exposes a descriptor that becomes readable once an interrupt is requested, so I can add it to the same poll. That wakes the wait immediately. A flag check alone, or a short polling slice, would still leave a delay.

InterruptFd() may be negative when no descriptor is set up, so I poll one entry in that case and two otherwise. After poll returns, I check InterruptRequested() before the EINTR and error handling, so a signal-caused EINTR exits instead of looping. I keep a pfd reference to the port entry so the rest of the loop does not change. TRIComm's Write and Read and the clock's sleep need the same check. A test should raise an interrupt during a long read and confirm that it returns well before the deadline with what has arrived so far.